On POSIX hosts, absolute map-file paths such as /tmp/... are turned into backslash form, so problem notes and diagnostics name files that don't exist as written. A map read from standard input can also leak its temporary file name instead of showing the standard-input label. Messages should name each file exactly as the host does, and POSIX absolute paths should stay intact.

Today `searchNoteText` runs every file name through `nativePath` before putting it into a note. `MapSource::presentable` looks for the temporary file of a standard-input map under `toBackslashes(m_temporaryFile)`. Callers elsewhere are moving to `toHostFileName`, which leaves a POSIX absolute path alone, and `toHardPathForm` for hard paths. So the names that reach these notes and messages, apart from the `ZOR_LOCATION_MAP` value, are already in host form. Converting them again here is redundant at best. On a POSIX host, `presentable` would also search for a backslashed `\tmp\...` string that never appears in the text, so the temporary name would leak into output. I'll pass the name through unchanged in every note kind. For the environment-variable note, that means the value is echoed as the user set it. In `presentable` I'll use `toHostFileName`, so the search string matches the text the loader put into the message.

I take the conversion out of the notes rather than adding another here, because the single place to decide a name's form is where the caller builds it. I still need to check whether `nativePath` has other users, and whether it should stay at all. Tests should pin three things. A stdin map error shows the standard-input label on a POSIX temp path. An unreadable home or project map is named with forward slashes intact. The `ZOR_LOCATION_MAP` note repeats the variable's value verbatim.